The corpus test that checks compiled template programs against the walking decoder reads every raw corpus file whole and decodes every message in it. That cost grows with the corpus. It also stops at the first message when a file won't scan cleanly. Errors get compared only when a real message happens to fail, which is rare, so the paths that raise errors inside a field are barely exercised. Keep the test bounded in size, let it tolerate damaged files, and make sure a substantial share of comparisons cover data that is cut short.

Today `compare_file` loads the entire file into memory and runs `scan_messages` on it. If that scan fails, the function returns early and nothing in the file is compared. Otherwise it takes up to `limit` messages. Raw files are called with `SIZE_MAX`, so every message is decoded twice, once walked and once with the program. Benchmark files are capped at 300 messages. Failures only come from genuinely broken messages, and the final check asks merely that `tally.failures` be above zero.

There are two problems. The first is cost and coverage: an unlimited walk over the raw corpus makes the test as slow as the corpus is large, and one file that does not scan cleanly drops out entirely. The second is weak error coverage. Whether the program raises the same error as the walk, with the same text and partial results, is only tested on whatever bad messages the corpus happens to contain.

For the bound, I will cap by octets rather than by message count. I'll read only `min(file_size, max_octets)` bytes, using 1 << 20 for raw files and 256 << 10 for benchmark files, so the memory and time limit doesn't depend on message sizes. Cutting a file at a fixed size almost always leaves a partial message at the end. That rules out a strict scan, so I will use `scan_resync` over the buffer and skip entries that are not `ok`. A truncated tail just drops out, and a damaged stretch in the middle no longer ends the file. I still need to confirm that `scan_resync` takes the buffer, a start offset and an end, and returns `FoundMessage` with `ok`, `offset` and `length`. The failure message will report `found.offset` instead of an index, since offsets are what resync gives me.

For errors, I considered hunting for broken messages or building corrupt ones. A simpler way is to decode each message twice: once with the whole section 4 data, and once with `whole.first(whole.size() / 2)`. Cutting at half the length very probably lands inside a field, which forces the walk and the program to fail at the same point. That checks the error text and whatever partial records `testing::identical` compares. The assertion message will include the data size, so it is clear which of the two comparisons diverged. An edge case is empty or tiny data, where half is zero octets. That still works as a comparison and simply fails immediately, or succeeds if the template needs nothing.

The tallies need care. `tally.failures` is now counted once per decode, two per message, while `messages` and `replayed` still count once per message. The new threshold, failures greater than `messages / 2`, states that a substantial share of the cut decodes really fail. If cutting rarely broke anything, the error paths would go unchecked and the test would say so. The replay threshold of more than nine tenths stays as it is, and the explanatory comment gets updated to mention the cut messages. The file header should also say that the raw corpus is read only to its first megabyte.

I need `<algorithm>` for `std::min`, and I need to make sure `std::filesystem::file_size` works for every regular file the directory iterator yields. The test should pin down three things: programs match the walk on whole and truncated data, most messages replay a program, and truncated data causes enough failures that comparing errors actually means something.